Building the descriptor mapping tables at load time is slow because every descriptor record goes into its table one at a time, and a large database holds many records. I want a way to fill a table from a whole batch of records at once that is much faster but yields exactly the same table as adding them one by one: the same keys, the same distinct names per key in first-added order, and the same serialized output. The table must stay correct when single adds or further batches follow, and the loader should use the faster path.

Today `ArdbMngr::buildMappingTables` walks each descriptor entry with `walkDescriptorEntry` and, for every record, calls `add` on the positive or negative `MappingTable` with the target name, counting features as it goes. Each call does a keyed lookup and a list update, and the target string is passed for every record. I plan to collect plain (key, name index) pairs per polarity, with one `names` vector holding each target once. The pair vectors get reserved from the directory's entry sizes, capped at `1 << 22` because those sizes are only a bound. The feature count then becomes the total pair count, and each table is filled once with a new `addAll(pairs, names)`.

Inside `addAll` I sort the pairs stably by key. Stability matters: it keeps each key's pairs in input order, so dropping repeated names per key gives the same first-seen order that `add` gives. A radix sort suits keys that fit in 24 bits. Negative or wider keys fall back to a comparison sort. The lists for new keys can share one allocation. Keys already in the table are the awkward part, because `find` hands out shared `NameListPtr`s to const lists. Extending an existing key has to build a new list rather than change one that a caller may still hold. The same holds when a later `add` lands on a key whose list sits in the shared block. `pairs` is reordered, and the header says so.

The test should feed thousands of pseudo-random pairs with few distinct keys and a handful of names, so lists get several names in a scrambled order. It should check `serialize`, `keyCount` and every `find` against a table built by single `add` calls. A small case with negative and large keys should cover the fallback sort. Finally, a later single `add` and a second batch that touches both an existing key and a new one should still match.